A maker who tries a monster picture with --monster or --monsters has to quit and start the game again every time they touch up the picture in their paint program. That makes small tweaks slow to judge. The wish is a --watch switch: while the game runs, saving one of the pictures being played rebuilds that monster on screen within about a second. A picture caught half written, or one that no longer reads as a picture, must leave the last good monster in place. Using --watch without --monster or --monsters should be refused at the command line.

Today MonsterTrialFolder copies the chosen pictures into the trial's own Monsters folder once, when it is built, and keeps only how many there were in mMonsters. After that nothing links a copy back to the file the maker edits. To take a picture again I first need the folder to remember its sources, in the order they are played. So I'll replace the count with a vector of source paths, derive MonsterCount from its size, and expose it as Sources so a watcher can be given exactly those files.

Then the folder needs a Reload for one source path. It returns the copied file name, or an empty string with a problem message. A path that is not one of the sources gets "not one of the pictures played". Before copying, it tries gdi::LoadPicture on the source. Paint programs often write a file in pieces, so a poll can land in the middle of a save. Copying a truncated GIF over the good copy would break the monster, while refusing it just waits for the next change. A copy_file error is reported the same way.

For noticing saves, I'll poll from the existing afterFrame hook and chain onto whatever hook is already set, instead of running a separate thread. Monster(1).Initialize() has to run where the game runs, and the frame hook is already there. The header promises a rebuild within a second. kWatchFrames of 10 with its comment about five times a second stays inside that. Only the monster now on screen is rebuilt, when its mFileName matches the reloaded name. Other changed pictures are still copied, so they show the new version when their turn comes. Failures go to stderr with the note that the monster stays as it was.

The watcher has edge cases that decide whether it is any use. Many editors save by writing a temporary file beside the picture and renaming it over the original, so a rename onto a watched name must count. Two saves between polls should come back as one change. Changed must be empty right after it reports, so nothing repeats. Other files in the same folder, a file of the same name in a subfolder, and a plain read must all go unreported. Extensions can be upper case, as in .GIF. How the watcher detects changes is its own business, but these cases are the contract.

Options gain a watch flag documented as working with --monster or --monsters. Once parsing succeeds, it is an error if neither is given, with the message "--watch needs --monster or --monsters". In RunProgram, the watch is created from trial->Sources() only when options.watch is set.

The tests should pin each of these. The parser cases take --watch with --monster and reject it with only --window. A watch test runs through the save cases above, checks what Changed reports each time, and checks that a second call reports nothing. A reload test saves a small real GIF with gdi::SavePictureGif, builds the trial, and reads the copy's bytes. A twelve-byte truncation, a file of plain words, and an unplayed path must all return "" with the expected problem and leave the copy untouched. A new valid picture must return "0 Newt 1-2-3.gif" and change the copy. The tests need <functional> for the case lambdas and the picture and watch headers.